The planning edition table is built on the fly in DonneesPlanning::creerTableEdition with SQLite's column types and index statement. A workstation whose data now lives on a shared PostgreSQL server, instead of the data folder's Velorin.db, needs this table created in that server's dialect too. Otherwise printing or previewing the room planning may fail there, or store texts padded with spaces. The edition table should be created correctly for whichever database engine the connection uses, and nothing should change for SQLite users.

Today creerTableEdition drops and recreates the edition table with a CREATE TABLE statement. Its columns come from dialecte::definitionColonne for the codes I, D, C and M. The table has NumPartie, Jour and NomMois, then four columns per room up to r, then Repas. After that it builds a primary index on NumPartie;Jour through dialecte::creationIndex. Both helpers assume one engine. The dialect now distinguishes SQLite from PostgreSQL through a Moteur value. For example, C becomes VARCHAR on the server rather than CHAR, which would pad texts. So both helpers take the engine as their first argument, and this caller has to supply it.

The connection object b already knows its engine through b.moteur(), so I pass that into every definitionColonne call and into creationIndex. I could look up the engine from settings, for instance whether the server settings are active. But the database the statement runs on is the authority, and the table-checking code elsewhere does the same with base.moteur(). I leave the column names unquoted, as they are now. The identifiant comment says the server folds unquoted names to lower case and quotes them in lower case, so the unquoted names here probably still match what the later INSERT with "?" markers uses. I should check that the insert and any SELECT on this table use the same unquoted form. The DROP TABLE IF EXISTS and the transaction work on both engines.

A test should build the statement for both engines. For SQLite the text must match what was produced before. For PostgreSQL it must contain VARCHAR(50) for NomChambre and TEXT for Chambre, and the IXPRIMARY index statement must be valid, with r at least 1 so the per-room loop runs.